Right now, one bad value line in the settings registry text file makes the whole file count as unreadable. A single malformed entry such as `"AutoRun"=dword:zz` throws away every other setting: load returns all defaults and writes are refused. One stray line should cost only its own value. The other values should still load, saves should still succeed, and the bad line should stay in the file untouched. A file that truly cannot be decoded should still be loaded as defaults and never overwritten.

Today parseRegistryText decodes the whole byte array as UTF-8 and then walks the lines after the header. If any value fails parseValue, or any section header is malformed, it returns std::nullopt. The settings store treats nullopt as an unreadable file, so it loads TSettings() and writeSettings returns false, leaving the bytes alone. That protects the file, but it is far too coarse. The existing test ACorruptFileIsNotDestroyed encodes exactly this all-or-nothing rule, using `dword:zz` as the corruption.

I am changing the parser so it reads line by line and keeps lines it cannot use instead of rejecting the whole file. The result then carries both the tree and the retained lines, and a later write puts those lines back. The file as a whole stays unreadable only when its text cannot be decoded or it lacks the header. I am accepting GBK as well as UTF-8 so that older files still decode. A missing header probably stays fatal too, and the custom times test needs a look to confirm it now relies on that rather than on a malformed entry.

That means the old test no longer describes a corrupt file. I am renaming it to AFileThatCannotBeReadIsNotDestroyed and giving it a LastUser string containing \xFF\xFE, bytes that decode as neither UTF-8 nor GBK. It still has to load defaults, refuse to write, and leave the bytes identical. A new test pins the tolerant path. The bad AutoRun line falls back to the default, while Interval (10) and LastUser ("li") still load. Writing TimeRecord then succeeds, the file contains the untouched `"AutoRun"=dword:zz` line, and it also contains the new TimeRecord dword.